Splitting a .docx saved by Microsoft Word cuts it at the pages the office suite lays out, not at Word's own pages. These often differ, so the parts do not match what the author sees in Word. Split should use Word's page starts when the file records all of them. Users should also be able to choose Word's pages, the office's pages, or the automatic choice with a `--pages` option on the split command.

The command-line parser currently rejects `--pages` on split as an unknown option, and the parser test uses exactly that case as its example of an unknown option. I am giving split a pagination setting: a `Pagination` enum with Auto, Word and Office values, stored on `SplitRequest` and defaulting to Auto. `--pages` will take word, office or auto, in both the separate-value form and the `=` form. Any other value, such as "3", is refused with "--pages must be word, office or auto, not \"3\"". That is clearer than calling the option unknown. I am not letting a number pass, because `--every` already covers counts. Since `--pages` becomes valid, the unknown-option examples in this test and in the refusals test move to `--page`.

The parser tests should check that a plain split defaults to Auto, that the separate-value spelling of the option parses to Word and the `=` spelling to Office, and the wording of the bad-value error. `pageCounts` also has to change from a source/count pair to a structure that records whose pages were counted, because the JSON gains a "pagination" field. An end-to-end test should use a Word-saved package with recorded page breaks. In auto it should cut at Word's three pages, and with office it should lay the file out on one.